The console's --extension only splits its value on commas. The folder import in the window is meant to accept the same list in more forms ("jpg,png", "jpg png", "*.jpg; *.png"). Both places should read an extension list the same way. Then a list that works in one works in the other, and an unusable one is refused in both.

Today extensionList in the command-line options splits each --extension value on commas. It trims each part and strips a leading "*." or ".". It returns an empty list, which marks the option as unusable, as soon as a part is empty or holds a path separator. The folder import's importPatterns is about to read its typed text through a shared extensionsOfList, so this private parser would drift from it. I'll have extensionList call extensionsOfList for each value and keep only its own job: joining the values, and giving up when one value names nothing.

That relies on extensionsOfList returning nothing for a list with a bad entry, not just dropping the entry. I still need to check that it keeps refusing empties like "jpg,,png" and path separators, or the console becomes more lenient. A test should feed --extension "jpg png", "*.jpg; *.png" and ".jpg" and get the bare extensions back. It should also check that a value with a separator or an empty item still makes the option fail.